Decoding and testing always handle one file after another, even when the user has set the number of jobs above one. With a long list, "Decode" and "Test" take far longer than they need to on a multi-core machine. I want both jobs to honour the jobs setting in the same way encoding does: on Windows XP or later, with the parts runner present in the program folder, several files should be processed at once. On older systems, with a single file, or with jobs set to one, go.bat should come out exactly as it does today.

At present RunDecodeJob and RunTestJob each build go.bat as one straight run. For every entry they write the flac command, then an `echo.`, then SeparatorLine(), and at the end they add ClosingPause. RunTestJob does not receive the settings at all, so it cannot see `jobs`. RunDecodeJob receives JobSettings but ignores the jobs count. Every file therefore waits for the one before it.

The encode job needs the same per-file grouping, so I will not add a parallel branch inside each job. Instead I am writing one small builder that gathers each file's lines as a block. RunsInParts decides up front whether the parallel form applies: jobs above one, more than one entry, XP or a later NT, and the runner found in the program folder. If any of these fails, FileBlocks::WriteTo writes each block's lines followed by SeparatorLine() and then the closing text, which matches the current script. Inside each job I call `blocks.Begin` for every file and swap `script.Line` for `blocks.Tool` on flac lines and `blocks.Line` on plain ones. The per-file SeparatorLine calls move into the builder. In parts mode, the script dispatches to numbered labels when called back with a part argument. The main run calls the runner with a concurrency clamped to the block count, then shows the pause. Each tool line gets `|| exit /b 1` so that a failing file makes its part fail.

A few details need care. The comment about variables being numbered in line order still holds. In parts mode Begin quotes the file name before the tool lines are quoted, and the `rem` line carrying that name is written ahead of them, so the numbering order matches the file. In sequential mode Begin quotes nothing, which keeps the old numbering. The test job used to add a blank line before the pause only when the pause was non-empty. I keep that by passing either the empty string or "\r\n" plus the pause as the closing text. Refusals for non-FLAC names still return inside the loop, before anything is written out. This is fine because the file blocks are only added to the script when WriteTo runs.

The wider changes: RunTestJob gets an `int jobs` parameter, defaulting to 1 in the header so other callers keep working. MainWindow's cmdTest handler now takes `JobSettings& s` and passes `s.jobs`. The encode job adopts the same blocks. Any other callers of RunTestJob probably rely on the default, but that still needs a look.

Tests should pin down several things. First, with jobs at 1, a single entry, an older Windows version, or the runner missing, the decode and test scripts should be byte-identical to today's output, including the test job's blank line before the pause. Second, in parts mode, the dispatch line should come right after the `win2dos go.bat` line, the `--jobs` value should be clamped to the entry count, and the part count should be correct. Each label's block should end in `exit /b 0`, tool lines should carry the failure exit, and the closing pause should come before the final `exit /b`.